Opening a DXF file whose records reuse handles, sometimes hundreds of thousands of them, makes the loader record one full line of text per renumbered record ("TYPE at line N: its handle … is an earlier record's; it has handle … instead"). These lines are held for the whole session because every open and save reports them. A hostile or broken file can therefore make that message list cost more memory than the records themselves. The renumbered records should be kept compactly and turned into text only when a report asks for one. The open and save reports should read exactly as they do today.

Today `Loader::place` calls `renumbered(rec, why)` whenever a record's handle is taken or is no handle at all. That helper runs `said()`, which builds a full `std::wstring` ("TYPE at line N: why") and pushes it onto `renumbered_`, a vector of wide strings. The vector is then handed on with the kept file data, and the report code reads it as text. Each entry carries its own copy of the type name, the reason and its handles. For a file with half a million duplicate handles, that is half a million heap strings.

The fix is to store each entry as a few numbers: the line, the given handle, the new handle, and indices into a small table of distinct words. Each type name and each reason string is kept once in that table. The common case, a handle an earlier record already has, needs no reason text at all and gets the sentinel `kTaken`, with the given handle stored so the sentence can be rebuilt later. The "also the X's at line N, which the records naming it refer to" reason and the "is no handle" reason still go in as interned strings. I looked at interning with an unordered map, but an ordered map with `std::less<>` keeps lookups logarithmic whatever strings a file supplies, and allows lookup by `string_view` without allocating. A last-hit cache covers the common run of identical types.

The line computation moves out of `said()` into a `lineSaid()` helper that returns 0 when there is no line, so both the old message path and the new entries share it. The text is produced on demand by `RenumberedRecords::said(i)`, which must rebuild exactly the old wording: type, then " at line N" only when the line is nonzero, then ": " and the reason, then "; it has handle H instead". The "no handle" call no longer adds its own suffix, because `said(i)` appends it. The reporting side changes as well. `DxfRenumbered` gives way to a count and an indexed accessor, and `LeftOut` takes a count plus a callback so it only builds the first three lines.

A test should compare the rendered text of each reason kind with the old output: a taken handle with no keeper, a taken handle with a keeper, and a handle of 0 or one that cannot be read. It should also cover a record with no line. It should check that the count matches, and that a file with many duplicates produces the report's "and N more" tail from the count alone.